Printing a PDF whose pages are very large, such as A0, renders every page at a fixed high scale. The raster can then grow huge, and several such jobs at once can exhaust memory. Big pages should still print, or the local user should be told plainly why a page could not be rendered.

Today the print job renders each page with fz_new_pixmap_from_page_number at one fixed transform. Nothing limits the pixmap, so an A0 page produces an enormous RGB raster. While the page is processed we also hold our four-byte-per-pixel copy beside MuPDF's pixmap, then beside its rotated twin, then beside whatever the PDF engine produces. I want to load each page first, take its bounds, and choose the largest scale up to 10 whose RGB raster stays under a byte limit. The paper cannot resolve more detail anyway, because the image is fitted to it.

The job runnable now needs some structure. It will get a loadDocument/closeDocument pair for the context, the document and the page count. A printPages loop will hand each page to printPage, which reports an error text through a QByteArray so a failed allocation can be reported instead of crashing. The offset is passed as a QPointF fraction of the drawn page, which is why QPainter, QPointF, QPrinter and QByteArray get forward declarations here.

Edge cases. A failed fz_bound_page can leave a loaded page that still has to be dropped. Rounding to whole pixels can push the raster one row or column past the limit. Tests should check that an A0 mark lands in the right place on A4, that the job's peak memory stays bounded, and that many big pages sent at once all end in either a print or an error box.